The run outcome mixes up what happened in a run with how one output flavour lays it out. Its ending states encode PRTG layout details, such as "before the header" or "as a bare line". The plugin's OK/WARNING/CRITICAL state and its threshold breaches are worked out inside the plugin formatter. Exit codes are found by formatting made-up results. I want the run's state, and each channel's standing against its limits, judged once and apart from any flavour. Formatters should only produce text, and the exit code should follow from each flavour's rule over that state. The written output and exit codes must stay as they are today.

Today `TRunOutcome` keeps a `TRunResult` holding a `Begun` flag and a `TResultEnd` with five values: reOpen, reStartup, reBareLine, reFatal and reFooter. It also holds the warning and critical `TThresholds` for all channels and the timeout state. Each flavour's `Format` returns a `TFormatted` carrying text, exit code and a pause flag. `SetFlavour` gets the exit code of an unended run by formatting an empty result. It gets the exit code of an uncaught failure by formatting a result with a fake `ekInternal` error. The plugin formatter works out the state itself, from error kinds and from its own breach search over the thresholds.

The root problem is that the result describes output rather than the run. reBareLine exists only because the PRTG document writes a trace-file failure as a bare line. reStartup and reFooter restate what `Begun` already says. I want the result to record facts: whether the run reached the controller, and whether it ended by its own course or by a fatal error. Layout then follows from those facts. So the end becomes `TRunEnd` with reOpen, reEnded and reFatal, and `Begun` becomes `ReachedController`. The trace-file failure becomes its own error kind, `ekTraceFile`, so the PRTG formatter can check the kind of the last error instead of a special ending. `Begin`, `EndWithFooter` and `EndWithBareLine` become `ReachController`, `EndNormally` and `EndWithTraceFailure`.

For the state, I could keep `PluginState` in the plugin formatter and just call it from `Write`. That still ties the state to one flavour, though, and leaves the limits as result-wide tables looked up per channel at format time. Instead, each `TChannel` gets its own optional `Warning` and `Critical` ranges and a `Level`. `TRunResult` gets a `State`. A `JudgeResult` in output/state.h fills these in. `Write` calls it with the timeout state, which now lives on the outcome as `timeoutState_` and no longer sits in the result. The exit code comes from `ExitCodeOf(flavour.Exit, state, hasInternal)`. `SetFlavour` can then ask for the psUnknown codes directly, without and with an internal failure, and no longer formats dummy results. `PausesAtEnd` reads `Pauses` from the flavour itself.

`FinishAtDeadline` no longer picks an ending from `Begun`. It always ends with reEnded, and the formatter uses `ReachedController` to choose between the lone error document and the full document with a footer. A trace failure before the controller must still come out as its bare line followed by CRLF. A fatal error after the controller still closes with the tag alone. Whatever `Exit` rule each flavour gets has to reproduce its current codes. The PRTG one currently gives 1 on an internal error and 0 otherwise, so I have to check each rule against the old `Format` results.

Other code has to follow. `SetThresholds` goes away, so whatever builds channels must attach each channel's ranges itself; I need to find those callers. Every caller of the renamed methods needs updating. The startup code that writes the trace-file failure must call `EndWithTraceFailure`. The plugin formatter has to read `Level` and `State` for its status text and use the per-channel ranges for the warn and crit performance fields. `kStates` in the plugin formatter maps by kind index, and the new kind changes that order, so the table that moves into the state code must include `ekTraceFile`.

Tests should pin down several things. PRTG output must stay byte for byte the same for a start-up error, a trace failure, a deadline before and after the controller, a fatal error and a normal end. The plugin state must be right with a default timeout and with a chosen `-t` state. Per-channel `Level` must match when a value breaches both limits. The exit codes for a run that never wrote and for an uncaught internal failure must match what each flavour gave before.